The thread-designation parser has no target in the harness that replays fuzz inputs, unlike the language table, RTF reader and number format. Its corpus and crash reproducers cannot be run the same way, so parser regressions can slip past the usual checks.

This file keeps one registry, `CoreTargets()`. It is a static map from a target name such as `FuzzRtfReader` or `FuzzNumberFormat` to a `std::function<void(std::string_view)>` that runs the shared check for that input. The replay side probably looks a target up by name and feeds it files read through QDir and QFile. The thread-designation check is missing from that map, so its inputs have nowhere to go. The fix is to include the new checks header from the fuzz directory and add one entry pointing at `zevko::fuzz::CheckThreadDesignation`. I register it here rather than writing a separate runner so the replay harness and the fuzzer entry point share the same check code, as the other targets already do.

The key string probably has to match the fuzzer's own target name and its corpus directory, so I'll keep to the `Fuzz…` naming. Elsewhere, the check function and header need to exist, and probably a fuzzer build entry and seed corpus too. A test should confirm that replaying the new target's corpus reaches the check and that the existing targets resolve as before.